Replies built from a host's cached reply prefix still send the Date captured when that prefix was built, so the Date header goes stale. Chunked replies send no Date at all. Every reply should carry the date of the request it answers.

Today `reply_prefix` in `HostConfig` holds "HTTP/1.1 200 OK\r\nDate: ...\r\nServer: ...\r\nAccept-Ranges: bytes\r\n" with the date fixed when the prefix was made, and the reply goes out unchanged. `SendChunkedHeader` writes the status line and then Server, with no Date line. I could rebuild the prefix per request, but that copies the whole shared reply every time. Instead I record where the date text sits in the prefix: 23 bytes in, after "HTTP/1.1 200 OK\r\n" and "Date: ". The sender can then gather the head, the request's date and the shared rest into one send. The new sender falls back to a plain shared send when the date would run past the end of the bytes.

The splice overwrites exactly `date.size()` bytes. That only holds if the request's date text has the same length as the one baked into the prefix, which I still need to confirm where both are formatted. The code that builds the prefix must also keep that exact status and Date layout, or the offset breaks. Tests should pin down three things. The Date in a cached reply equals the request's date. A short send queues the leftover head and date as copies and the rest as shared. The chunked header gains a Date line only when `request.date` is non-empty.